The translation tests still carry two separate versions of the game's text routine behind a preprocessor switch. One version patches a jump into the routine's address for the Windows build. The other registers a simulated routine at a hard-coded address for the native build. They also include headers from old locations and use the old namespace for the string table. Each build therefore tests a different setup, and the hard-coded address can drift away from the binding. I want one version of the test that stands in for the game's text routine in both builds, using the current header locations and namespace.

Right now the fixture has two versions of installGameTextRoutine, chosen by ZUDO_HOST_IS_NATIVE. The Windows version resolves mem::bindings::hostText.info, takes the address of the fastcall gameTextRoutine, places a mem::JumpPatch over the game's routine and asserts apply(). The other version calls SimulatedHost::instance().registerRoutine with the literal 0x4968F0 and unpacks the key pointer from the 64-bit arguments by hand. The memory and call layers now give each build its own half, chosen by CMake: one for the game's process and one for the replacement host. So the test no longer needs to know which build it runs in. It only needs "make the host's text routine call this function of mine".

I'll use the test support helper, zudo::test::HostRoutineDouble. It is constructed from mem::bindings::hostText.info.address and mem::PluginRoutine::of<&gameTextRoutine>(). gameTextRoutine stays the single fastcall function, with self in ECX, an unused second register argument and then the key, so that it also matches thiscall inside the game. The test asserts placed() instead of apply(). Taking the address from the binding rather than from a literal keeps the test and the production binding together. I could have added a simulator-side resolve call, but that would just bring the branch back. Once the double owns placement, mem::resolve and the MemoryPatch include are no longer needed here.

The includes move to "plugin/StringTable.hpp" and "support/ShellHost.hpp", and readHostText and StringTable are now taken from zudo::plugin instead of zudo::util. The file's header comment should say "in the game's process" instead of "Windows build". I still need to check that the double removes itself when the fixture is torn down. The existing tests should pass unchanged in both builds: the section follows the language, the cache clears when the language changes, the game's text is the fallback for untranslated keys, and UTF-8 converts to UTF-16.